The quantity sheet page says nothing above its grid: not which rules file was used, what the sheet comes to, how many errors the rules have, or that there is no rules file. The summary page should also give the sheet in a line.

Today the take-off section has no notice of its own. The line above a grid comes from a single PageNotice function that only speaks for the comparison page. I want each grid source to give its own notice, so I add a virtual Notice on GridSource and override it in TakeoffSection. DiffSection's old Notice becomes BaselineLine, and PageNotice goes.

I keep the sheet's figures ("13 品目, 合計 ￥2,067,959, 未割当 157") in a free function, SheetFigures, rather than inside Notice, so the summary page's new take-off line can probably reuse it. Edge cases: with no take-off, Notice returns "". With no rules file, it is one line naming the file. Otherwise the rules line comes first, then CR LF, then the figures, the error count or Why. The total appears only when an item is priced. Tests should pin down each outcome and SheetFigures with and without a total.